The cost test that rasterises a PDF in a forked child reports peak memory that does not belong to the rasterisation alone. The figure includes whatever the test process already had resident when it forked, so the number drifts with the test binary's own state and makes memory budgets unreliable. The reported peak should reflect only what the child itself used beyond what it shared with the parent at the fork.

Today rasterise_in_child forks, runs pdf_path_to_png_pages in the child, and reaps it with wait4, taking ru_maxrss from the rusage as peak_kib. The trouble is that the child's high-water mark starts from the parent's resident set, because the forked pages count toward it. Whatever the test has allocated before forking inflates the measurement. So I need a baseline taken inside the child right after fork and subtracted from the child's high-water mark.

I'll have the child read /proc/self/status, parse VmRSS at start and VmHWM after rasterising, compute the difference, and send it back to the parent over a pipe created before the fork. The parent then only needs waitpid. A small helper parses a keyed field from /proc/self/status with atol, returning 0 if the key is missing. The read has to happen before waitpid, and each side closes the end it does not use. finished should also require that the full long was read, so a child that crashes before writing does not count as finished. If pipe fails I return a default Cost, which is not finished. The new includes are cstdlib and cstring. Tests that use peak_kib should now compare against the child's own usage, and the test's budgets may need another look.